When a host thread sends a burst of frames, each send wakes the session worker, and that wake is a system call. The instructor server's tick is the main case: it answers several clients at once. The worker, woken for each frame, also contends with the sender for every queue.

I want a host's sender to be able to put a whole burst in the peers' send queues and wake the worker once when the burst is done. Nothing else should change. Frames must keep the order of the calls and pass the same checks, bounds, results and counters as today. Nothing new may be allocated while sending.

Today every frame goes through `FrameStream::Queue`. It checks `open_`, then takes `out_mutex_` and copies the frame with its header into `pending_`. It bumps `sent_`, and if no write is in flight it sets `write_busy_` and posts `StartWrite` to the executor, using `post_memory_` through a `HandlerAllocator`. A frame that does not fit comes back as `kSessionBusy` and is counted for that peer. So the first frame to each idle peer costs a post, which wakes the worker. Once woken, the worker takes the same mutex the sender is still filling. The instructor server's `NetServerSendBlock` calls `SendTo` for each reply, so a tick that answers many messages pays this once per peer and sometimes once per reply.

I plan to split queuing from waking. `Queue` gets a `wake` flag. With the flag false, the frame is appended and counted exactly as before, but nothing is posted. If a write is already in flight, its completion takes the frame along, as it already does for frames that arrive while busy. A new `WriteWaiting` does the waking half: under the mutex, it returns if nothing is pending or `write_busy_` is set; otherwise it sets `write_busy_` and posts. I will move the post itself into a `PostWrite` helper that both paths call. The invariant is that `write_busy_` is set first, so at most one posted write exists per stream, and `post_memory_` is always free when it is used.

On the host I add `QueueTo`, with the same validation as `SendTo` but without the wake, and `Flush`. `Flush` posts one operation, in memory the host owns, and on the worker that operation calls `WriteWaiting` on every connection. I considered a batch call that takes a list of frames, but it would allocate or force callers to build arrays. I also considered a worker timer that drains queues, but that adds latency and idle wakes. An explicit flush keeps the cost at one wake per burst and gives the caller control. `Flush` must not reuse its memory while an earlier flush is still posted, so it probably needs a guard that skips the post when one is pending. It must also do nothing once the host is closed.

Edge cases to cover:
- `SendTo` and `QueueTo` calls to the same peer interleave in one queue, so order follows the calls. A `SendTo` may even carry earlier queued frames out before the flush.
- A size of zero or more than `kMaxFrameBytes` gives `kSessionBadArgument`.
- An unknown player, or one that has left, gives `kSessionNotConnected`.
- A flush with nothing waiting, or a flush after the peers left or the host closed, is harmless.
- A full queue still drops and counts per peer.

Outside the session, the header doc gets the contract and the implementation comment gets a paragraph. `NetServerSendBlock` switches to `QueueTo`, and a new `NetServerFlushReplies` calls `Flush`. I still need to check where the tick should call it, probably right after `InstructorProcessMessage` has drained its pass.

Tests should pin the following down:
- Order across two peers with mixed queued and sent frames, including a frame of exactly `kMaxFrameBytes`.
- The rejected calls: oversize, empty and unknown player.
- A double flush.
- `frames_sent` per peer, which includes one handshake answer each.
- Zero drops, and late calls after disconnect and close.
- With a bounded queue, a stuck peer fed a frame per burst and flushed each time: its surplus is refused and counted, and the reading peer gets every frame that was not refused. Per-peer and host `frames_dropped` must match the busy results.
- An instructor test: one tick answers the seven requests among eight waiting messages in sender order with no further prompting.